The version-only screenshot run presses "Get Device Version" and prints only the device version. The window now also shows which USB device it talks to, with details in a tooltip. That run should report this too, so scripts can check which device was reached.

In SHOTS_VERSION_ONLY mode, StartShots queues two steps. The first clicks the version button once it is enabled. The second waits for the button to be enabled again and then Says "device version: " plus the text of DEVICE_VERSION_VALUE_LABEL. The window now has a USB_DEVICE_VALUE_LABEL beside the version. ShowUsbDevice fills it with "USB " plus the device, or "USB: no device" when there is a problem, and puts the device or the problem in the tooltip. The run should print both the text and the tooltip, because the text alone hides the reason when there is no device.

I will add a second Say line to the same step, in the form "usb device: TEXT - TOOLTIP". I will use d->Find<QLabel> rather than d->Text, because I need the tooltip as well as the text. The header comment has to describe the new output line.

The step dereferences the label without a check. If the label is missing, the run crashes. I should probably check how Find behaves when nothing matches. If nothing has called ShowUsbDevice before the step runs, both the text and the tooltip are empty. The line then reads "usb device:  - ", which is still a readable result. A problem also opens a critical message box, so I should check that this box does not stall the run.

A test should run version-only mode and check two things. With a device attached, the line shows "USB " plus the device and the device as the tooltip. With no device, it shows "USB: no device" and the problem as the tooltip.